Local variable names in the Qt sources and tests follow two conventions. Members and functions already use snake_case, such as btn_home, update_msg_label, go_to_convert and large_nav_button. Many locals, parameters and struct fields are still camelCase, for example homeAt, toConvert, toCarousel, iconName, mainLayout, bestCount and enterAccepted. That makes the code harder to read and review. Bring these names in line with snake_case across the main window code and its tests. Nothing should change in behaviour, in the UI, or in anything a test checks.

In the main window test, the local homeAt stores where btn_home lands after mapTo on the window, and the test checks that both its x and y are under 60. The navigation test picks up two home-page buttons by their text, " Transformar Video a .TS" and " Crear Carrusel .TS", and keeps them in toConvert and toCarousel. It then clicks them to check that the stack moves to index 1 or 2, and that returning home and coming back leaves file_list and img_list empty. These locals are the only camelCase names left in a file whose members are snake_case.

This is a pure rename, so I will keep the scope tight. I rename homeAt to home_at, toConvert to to_convert and toCarousel to to_carousel. The button lookups, the click order, the stack indices and the checked counts stay exactly as they are. I could also change the button_with_text helper or the test names, but they already follow the convention.

The same convention has to reach the sibling files. That covers large_nav_button's parameter and the layout and button locals in MainWindow::init_ui, the theme test's locals and its cancel_idle and cancel_active members, and the DragOutcome fields in the drag-and-drop test. I need to change every use of each renamed identifier, because a missed reference will not compile. A camelCase field left in DragOutcome would break the QVERIFY calls that read it. Qt API names such as setIcon and mapTo, and constants like kIconOnDark, keep their own style.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which confirms the rename changed nothing in behaviour.